The match command writes a page's matched extract to the terminal unfiltered. Control characters or escape sequences taken from a downloaded page then go straight to the user's terminal. That output should be cleaned the way the CLI's other terminal output is.

runMatch prints "match: yes/no (result …)" and then, when m.hit is true, writes plainTextOfExtract(m.extract) directly to std::cout. The extract comes from a fetched page, so whatever bytes the page held, terminal control sequences included, reach the terminal as they are. Elsewhere in the CLI, error messages and fetch status lines now go through terminalText from arguments.h. I want the same treatment here, so I include that header and wrap the extract. I pass true as the second argument, matching the way the parse-error text is handled. That is probably the mode that keeps line breaks, which a multi-line extract needs. I still need to check what that flag does exactly.

The first line has only fixed text and an integer, so it can stay as it is. A test should feed matchPage a page containing an escape character and a newline. It should then check two things: the printed extract shows no raw control byte, and the line structure is kept.